The address book sheet's button for opening the last batch submission log ("上次批量提交结果") can't be reached once the sheet is built, because it lives only as a local. Tests and other code need a handle on it to check it exists and to click it.

Right now the AddressBookSheet constructor makes the "line.horizontal.3" symbol button in a local `lastRun` when `model_.batchSubmit()` returns a batch whose `hasLog()` is true. It wires its click to `batch->openLogFromAddressBook()` and appends it to a new section of the form. Once the constructor returns, the pointer is gone, so nothing can check whether the button was created or trigger it. I want to keep it in a member, `lastRun_`, and use that member in the same three places. It should be declared in the header, start as nullptr, and probably come with a const accessor, matching the `secondApplyButton()` accessor going into the form class alongside this.

When there is no batch, or the batch has no log, the member stays null. That is the meaningful case, so the accessor has to return a pointer rather than a reference. A test should cover both cases: with a stored log, the button exists and clicking it opens the log; without one, the accessor returns null.